When the window and the command line both keep a history store open on the same folder, each one assigns snapshot numbers and judges which images are unused using only what it read at open. One program can then reuse the other's numbers or prune images the other still needs. Both programs should add to one shared history without clobbering each other's records.

Today the store reads the index and record files once, at open, and remembers the next id in nextId_ together with the state it built from them. In add it keeps trusting that state. A second store on the same root can write record 2 while the first store still thinks its next id is 2. The first store then overwrites that record, and its pruning counts only its own records, so images it does not know about look unused. I want add, while still holding the mutex, to notice that the index has changed since this store last read or wrote it, and to reload when it has. The cheap signal is the index file's modification time and size. I store that stamp after open and after every writeIndex, and I split open into a locked part so add can call it without taking the mutex again.

A timestamp can miss a change that falls within the same tick and leaves the size the same. For that reason I also step nextId_ past any record file already on disk, so an existing record is never overwritten. The test should have two stores add in turn and then check the ids 1, 2, 3. A fresh store opened afterwards should not report a rebuild, should keep the other program's reason and image, and the images folder should still hold all three images.